The CLI front end keeps the `bom` and `diff` settings in two separate structures, and both hold copies of the parts library's options. Every subcommand has to gather those copies back into the library's form, and `diff`'s OLD file is stored in the bom structure. I want a single record of what these two commands were asked for, one that carries the library's own options directly. This keeps the commands and the library from drifting apart.

Right now the argument parser fills `options.bom.file` and `options.diff.newFile` from the words left after "--". For `diff`, OLD goes into the bom struct and NEW into the diff struct. The `bom` branch writes its single FILE into `options.bom.file`. The group subcommand's `--min-run` registration receives the whole `Options` and writes `options.minRun`. The runners then rebuild a `PartsFileOptions` by copying fields one by one in `FileOptionsOf`. That duplication is the thing I'm removing.

I'm folding both structs into one `PartsListCommand`, held as `options.partsList`. It has `file`, `newFile`, `output`, `strict`, `csv`, `json` and an embedded `PartsOptions` that the flags fill in place. In this parser, the positional handling moves to `partsList.file` and `partsList.newFile`. The logic stays the same. OLD and NEW are filled only where they are still empty, extra words raise "diff takes two files, OLD and NEW", and the same message appears when NEW ends up empty. `bom` still rejects a second FILE, or one given alongside an already set file. `AddMinRun` now takes just `int&`, so I pass `options.minRun`. The parts min-run probably lives inside `PartsOptions` now, so passing the whole `Options` no longer makes sense.

The positional edge cases are the main risk, and the tests should pin them down. For `diff`, both files given after "--", one given before and one after, and three words, which must be an error. For `bom`, one word after "--", and a word after "--" combined with a FILE already set. The tests should also check that `group --min-run` still sets `options.minRun`, and that `diff` still exits 1 when the lists differ.